Clip playback converts each decoded picture to a bitmap one at a time, so on multi-core machines conversion limits throughput for large or expensive clips. Conversion should run on several threads while frames still come out in exact order, including across loop wraparound. Callers should be able to ask for a converter count or let the source choose one. The count must never exceed the processors this process may actually use (respecting CPU affinity) or the ring's size. Codecs such as QuickTime Animation, which decode each picture into the previous one, must still yield correct frames.

Today, as I understand it, the clip source decodes a picture and converts it to a TBitmap32 for the ring before it moves on. All conversion therefore happens one picture at a time, and on a machine with spare cores that step is probably what bounds playback rate. I want a configurable number of converter threads behind the decoder. The constructor takes the count after the ring size, and 0 means the source sizes the pool itself. ConverterThreads() reports how many threads it actually uses.

The cap needs care. If the pool is larger than the ring, threads just wait for slots. If it is larger than the usable processors, the threads steal time from the decoder. So I plan MaxConverterThreads(ringSize) as the usable processors minus one for the decoder, clamped to at least 1 and to at most the smaller of the ring size and a fixed kMaxConverterThreads. "Usable" has to come from the process's affinity mask, not the machine's core count, so that a process pinned by a container or taskset does not oversubscribe. That is why a helper, AvailableProcessors, lives in platform/Processors.h. It gives the implementation and the test one shared definition.

Codecs split into two kinds. With H.264, each decoded picture has its own buffer, so successive pictures can be converted side by side by different threads. QuickTime Animation is different: its decoder writes each picture into the previous one. If a converter is still reading a picture when the next decode overwrites it, the result is a torn frame. For such codecs the source must finish converting a picture before the next decode. The spare threads can still help by splitting that one picture into bands. ConvertsBeforeNextDecode() exposes which mode a clip got, so the behaviour can be checked. With automatic sizing, the banded mode may end up with no separate converter at all, because converting on the decoding thread can be the right choice there. Only the side-by-side mode has to guarantee at least one converter.

Converters finish in any order, so each ring entry has to be published in sequence. A fast thread must not expose frame n+1 before frame n. Wraparound at the end of the clip has to keep that order too.

Edge cases: a ring of size 1 caps the pool at one converter whatever is asked. A request above the limit is cut down to the limit, not refused. A process bound to a single CPU gets exactly one converter even when it asks for four, because the clamp's lower bound of 1 still applies. The pool must shut down cleanly when the source is destroyed while converters are mid-picture. That teardown path still needs a look in the source file.

The tests should read every frame's number from its pixels. For both codecs, ring sizes 1 and 8, and counts 1, 2 and 0, they should take 61 frames from a 30-frame clip so that the loop wraps twice. A left-out band, a picture overwritten by the next decode, or an out-of-turn publish each shows up as a wrong number. The tests should also check the reported thread count against MaxConverterThreads, and check the limit formula against AvailableProcessors. One test pins the process to its first allowed CPU with sched_setaffinity, builds a source asking for 4, expects exactly 1 converter and correct frames, and then restores the original mask so later tests are not affected.